A movie clip of known length that holds a still picture, or falls silent, for more than about a second now has its later pictures and sound pulled back in time, as though the stream were damaged. Such pauses are legitimate. The clip should keep its own times, show the pause, and end at its real length.

Today isDiscontinuity flags a time in two cases. One is when a known duration_ exists and the time lies past it. The other is when the time is timed and lies more than kMaxTimeGap, one second of units, after the predecessor's end. Flagged times are replaced by the predecessor's end. That gap rule is a fair guess for a stream of unknown length. For a clip whose length is known it misfires: a 1.6 s still after the first second gets its later pictures re-timed to right after the pause began. The clip then ends early and any sound drifts away from the pictures. When duration_ is known, the only reliable sign of damage is a time beyond it, so I make the check depend on that. A positive duration_ means only at > duration_ counts. Otherwise the old timed gap rule applies, as before. The comments on kMaxTimeGap and on the declaration need the same wording.

Tests should cover an mpegts clip that pauses 1.6 s before picture 25. They should pin down that the stop position stays about 3 s, that the later pictures appear after the pause, and that the sound either plays through or pauses with the pictures. They should also check that a wait on such a movie lasts to its real end.